The history chart leaks memory over time. Each redraw builds new level bands and an errors series from fresh line series, and the chart removes the old series each time. The lines behind those areas are never freed, so memory grows with every refresh for as long as the page is open. I want each redraw to leave nothing behind, without changing how the chart looks.

In HistoryPage::redraw, each level band is built from two QLineSeries, upper and lower, created with no parent. They are then wrapped in a QAreaSeries through its (upper, lower) constructor. The error bars work the same way: errorLine is made on its own and passed to QAreaSeries(errorLine). As the comment I'm adding says, an area series does not own its lines. When the old series are removed on each redraw, the area series are freed but their line series are not, so every refresh leaks two lines per level plus one for the errors.

I could keep the old area pointers and delete their lines by hand before each redraw. That means extra bookkeeping, and it breaks as soon as someone adds another area series. It is simpler to let Qt's object tree do it. I create the QAreaSeries first, create each QLineSeries with the area as its parent, and fill the points as before. Then I attach the lines with setUpperSeries and, for bands, setLowerSeries. Deleting an area series then deletes its lines. The errors series has only an upper line, so it gets only setUpperSeries. Names, colours and border colours are set after the lines are attached, exactly as now.

I still need to check the path that removes the old series. If it detaches them without deleting them, this change alone won't free anything. A test should run redraw many times and check that the old line series are destroyed, for example by watching their destroyed signals or counting children. It should also check that the band and error shapes stay the same.